The data that belongs to one broker connection (the handle, broker name, event stream, order logger, state from the broker, session orders, active symbol, and the positions and orders tables) is kept as loose fields on the app. Because of that, tearing a connection down or taking over a new one has to remember each field by hand, and pieces of a lost connection can stay around after a reconnect. I want everything a connection owns to be dropped and replaced as one unit when a connect finishes or the connection is lost. The trader's place in the two lists should survive a reconnect. All key actions should keep working as before.

Today every key action in this file reaches straight into App for connection data. row_count, focused_table and switch_focus read app.session_orders, app.state.positions and the two TableStates. refresh, cancel_selected_order, close_selected_position and the hotkey paths check app.handle and call through it, and open_accounts checks it. get_limit_price and position_in read app.state. refresh also feeds app.order_logger and calls app.sync_session_orders(). Nothing marks these fields as belonging to one connection. So adopt and connection_lost each clean them up by their own list. connection_lost disconnects the handle, shuts down the logger and resets event_rx. adopt overwrites state and clears session_orders, but it leaves active_symbol, and any field added later, holding values from the connection that was lost.

The cause is structural, so I want a structural fix. I'll gather these fields into a Connection member, app.conn, with its own close() that disconnects the handle, shuts down the logger and drops the event stream. connection_lost then just calls app.conn.close(). adopt closes the old connection and builds a fresh Connection. It copies over only positions_table and orders_table, because the trader's selection is the one part the comment says should carry over, then moves the new one in. I could keep patching adopt with more clear() and reset() calls, but that is the same habit that let active_symbol slip through. A single value that gets replaced whole cannot leak a field nobody remembered.

The active symbol deliberately does not carry over. The new handle has subscribed to nothing, and the next turn's follow of the selection will subscribe it again. That matters for run_hotkeys: right after a reconnect it reports "No active symbol" for a turn rather than using a symbol the new stream isn't quoting. The tables are copied as whole TableState values, so a selected row may now point past the end of a shorter list. The handlers here already bound it: cancel_selected_order and close_selected_position check the row against the size and report "No order selected" or "No position selected". switch_focus only selects row 0 when nothing is selected and the list is not empty.

Some fields are not per-connection and stay on App: connecting and connect_rx, status, mode, orders_focus, account_index, config and order_entry. That is why the 'c' and 'd' cases still test app.connecting alongside app.conn.handle. In this file the rest is mostly mechanical: every app.handle, app.state, app.session_orders, app.order_logger, app.active_symbol and table reference becomes app.conn.…, and sync_session_orders moves onto the connection. A few place_order calls and one state.apply call get rewrapped because of line length.

The same renaming has to happen in the order-entry and account-switch code and in the event loop's drain_events and connection_lost. The App struct and its header need the new member too. Anything else that still touches the old fields, such as rendering or the selection-follow step, still needs a look and probably needs the same treatment before it compiles.

For tests, the existing event-loop tests move to the app.conn paths, and they should keep passing with the same behaviour. A failed connect changes only the status and leaves app.conn.state alone. An adopted session fills broker_name, handle, order_logger and the current account. A new test should lose a connection, then adopt a second session, and check three things: the session orders from the first connection are gone, the active symbol is empty, and the positions and orders table selections are what they were before.